An item whose accessible interface Qt Quick creates before our screen reader's factory is installed keeps that interface for its whole lifetime. Then hiding a container from the screen reader fails to hide such an item inside it, and it stays announced. Every item, including ones made before any hidden item exists, should follow the hiding rule.

Today our factory is installed by ScreenReader::install, which MyApp::start calls before it loads the main QML. The install is idempotent, and per its header comment the first attached ScreenReader also triggers it. Qt Quick installs its own factory when its library loads. Once Qt Quick has made an interface for an item, that interface sticks to the item, and an item gets one as soon as its accessible name is set. So any item made before our factory is in place escapes the rule. The test hides this: the page declares ScreenReader.hidden, which attaches a ScreenReader and installs the factory before the page's text is made. I will install the factory from a constructor function in our library instead. Qt Quick is linked and loaded first, so ours still comes later and is asked first, and it is in place before any item exists. The call in MyApp::start and its include then go, and the header comment changes.

For the test I remove the page's ScreenReader.hidden, so nothing attaches early. pageReader then has to create the attached object on demand, so it passes true. A new test runs first, before any ScreenReader exists. It checks that pageText shows, then hides the page and checks that pageText no longer shows while "beside" still does. This pins down that a node made before any hidden item still keeps to the rule.